The recent-files list is read with no bound on size and no check on what kind of file it is, so an oversized file, a pipe or some other odd file in its place can make the player stall or use far too much memory at startup. A line that is not text in the local encoding turns into an entry naming a file that cannot be opened, and saving the list writes it back as a different name. The list should be read within a fixed size, keep at most the usual number of entries, drop lines that are not text, and be saved readable only by the user.

Today readRecentFiles opens the path with QFile and calls readAll, so whatever sits at that path is read in full. It could be a link to something else, a pipe that never ends, or a file of any size. parseRecentFiles then keeps every non-empty line, however many there are, and converts each with fromLocal8Bit. Bytes that are not valid in the local encoding come back as replacement characters, so the entry names no real file. When writeRecentFiles encodes the list again, those bytes change on disk. A NUL inside a line can never be part of a path either.

I want the same bounded, regular-file reading that the ini loader and the engine snapshot reader are moving to, so I'll use the shared readSideFile. I'll ask for one byte more than kRecentFilesReadLimit, with the Prefix mode, which probably returns the leading bytes of a larger file instead of refusing it outright. That way I can tell when the file went past the limit. If it did, I cut the bytes to the limit and then back to just after the last newline, because a line cut by the bound is not a whole path. If no newline falls inside the limit, lastIndexOf gives -1 and the result is empty, which is right. I also stop parsing once maxRecentFiles entries are kept, so a long list costs nothing beyond the read itself. That makes the old "hand-edited" wording in addRecentFile's comment stale, and I'll trim it.

For each line I check that it round-trips: toLocal8Bit of the decoded entry must equal the raw bytes, and the line must not contain '\0'. Lines that fail are dropped and logged as hex under lcSideFileGate. Logging them as text would only print the same replacement characters. Saving goes through replaceFile with mode 0600 in place of writeFileAtomically, since the list reveals what the user has watched.

Tests should pin down several cases. A file over the limit yields only whole lines. A file with more than ten entries yields ten. A line in an invalid encoding, and one with a NUL, are each skipped while their neighbours survive. A non-regular file at the path gives an empty list. A saved list has mode 0600. I still need to check what readSideFile returns for a missing file, to make sure a first run still starts with an empty list.